Every benchmark and test that watches rendered frames repeats its own copy of the "first delivery of a new frame" check. It keeps a started flag and the last seen `frameStart`, and skips a frame's second delivery. These copies can drift apart. I want one shared way to run a callback once per frame, with a frame count, used everywhere.

The title benchmark installs a `host.onDeliver` lambda that holds `started` and `last` by reference. It returns early when `g.frameStart` equals the last value, since each frame gets two deliveries. Only then does it run the fade override and `state.KeepRunning()`. The stage-select benchmark, the play benchmark's `newFrame()`, and both `watchFrames` helpers each carry their own version, some with a counter. I'll add a helper in tests/support/frame_hook.h, `testing_support::onEachFrame(g, f)`. It returns a delivery handler that calls `f(host, n)` only on a frame's first delivery and passes it a 1-based frame number. That covers the callers that count frames and the ones that don't.

A frame is told by a changed `frameStart`, not by counting deliveries, and the very first delivery must always fire even when `frameStart` is 0. The helper has to keep that state inside the returned callable, not rely on captured locals. In this file the body stays the same and just ignores the index. A test should check that the callback fires once per frame, even with two deliveries per frame, and that the numbers run 1, 2, 3.